The zvec store wrapper sits under the engine's tree, at engine/zvec, and the shared oplog record type sits under cluster/oplog. Other layers therefore depend on engine and cluster internals just to read documents or describe a write. The store wrapper and the record type should become standalone top-level components that the engine, the search column cache and the cluster oplog all depend on. The change is about layering only. Behaviour must stay exactly the same.

The column cache's IndexCache::acquire and IndexCache::build take an engine::zvec::Collection. ColBuilder::read reads each row through an engine::zvec::DocView that comes from res->at(r). The header includes "engine/zvec/zvec.h". Since the wrapper is moving to its own store namespace with the header at "store/zvec.h", these spots need to name store::Collection and store::DocView instead. Nothing in the build logic changes. It still copies pks and column texts into the arena, uses the per-document scratch, and applies the same caching rules.

I could add a namespace alias or leave forwarding headers at the old paths to shrink the diff. But that keeps the old dependency alive and hides where the types really live, so I'll rename every use directly. The record type gets the same treatment, moving from cluster::oplog::Record to oprecord::Record. That touches Oplog's append, appendMany, appendExactMany and readFrom, the engine's OpSink callbacks and the clone tests that compare OpKind values, while the store rename also reaches IndexState::coll, OpenError::store and liveColumnSpec. Some signatures get re-wrapped to fit the line limit. I still need to check for other includes of the old paths and update the build targets. A build plus the existing cache and clone tests, such as the batches-of-a-thousand grouping, should show that nothing changed.